The editor window tests write their small playlist files by hand in three places. Each place builds a QSettings INI file with a size key and one name key per entry. The copies differ only in small ways: one returns the path, one makes the names from a character offset, and one adds a friendly name afterwards. This makes the tests longer and harder to read, and a change to the playlist layout would need three edits. I want one shared way to write such a playlist, so each test states just the path and the entry names. The files must stay byte-for-byte equivalent.

There are three copies of the playlist-writing code. The lambda in PlaylistsLoadWholeOrNotAtAll opens a QSettings on Path(name), sets size/size and item_N/name for each entry, syncs, and returns the path. EachLoadShowsWhatItLoaded has a scoped block that writes size 3 and builds the names "a.wav" to "c.wav" with QChar('a' + i). It never calls sync and relies on the destructor at the end of the block to flush. The fixture further down does the same and then also writes item_1/friendly-name as "Interview" before one sync.

I'll add a free function in the anonymous namespace that takes a full path and a QStringList. It writes the size and the names, then syncs. A free function is better than promoting the lambda, because the fixture class needs it too and a lambda is local to one test. It takes a full path rather than a file name because the callers already have Path() from their own fixture. The lambda stays, since its callers use its returned path. It becomes a thin wrapper that computes the path once and hands it to the helper. The other test's scoped block becomes a single call with the three names written out, which are the same strings the QChar arithmetic produced.

The fixture is the delicate case. After the helper writes the file, a second QSettings has to be opened on the same path to add the friendly name. This only works if the helper's object has already synced and gone out of scope, which it has by the time the call returns. QSettings reads the existing INI file when it opens it, so the second object keeps size/size and the item names, adds item_1/friendly-name, and syncs again. The final file should hold the same keys as before, even though it is now written in two passes.

No new test is needed. The existing tests already check the result. Loading a whole playlist, showing what each load brought in, and showing "Interview" as the friendly name for the second item all still have to pass. If the second QSettings somehow dropped the entries, the fixture's Open() or its checks would fail.